Every object carries many events, and most are never listened to. Yet each event today takes several machine words, for a shared pointer and a separate count of firings that ran with no handlers. Each event should shrink to a single word and behave exactly as before. Firings with no handlers must still be counted, with no small upper limit. That count must carry over when handlers arrive, and into copies and assignments. A firing must stay safe when a handler destroys or reassigns its event. Script firings that pass keyword arguments also build a fresh tuple of names on every call, and should stop doing so.

Right now an event holds a std::shared_ptr<State>, which stays null until the first handler arrives, plus an int idle_hits that counts firings completed while there are no lists. Fire copies the shared pointer into a local so the lists survive if a handler destroys the event. Copies and assignments build fresh lists through CopyLists, or carry idle_hits across. On a 64-bit build that probably comes to three words per event once padding is counted. Objects hold many events, nearly all idle, so this adds up.

The shared pointer is used for one thing: letting a firing outlive the event. I want one word that holds either a pointer to State or, when there are no lists, the idle count. A heap-allocated State is aligned, so the low bit of its address is clear. The idle form can therefore be the count shifted left with the low bit set. Lists() returns null when the bit is set, and IdleHits() shifts the count back out through unsigned. A unique_ptr plus an int would still take two words and would lose the firing's keep-alive. So I replace the shared pointer with an intrusive holder count inside State. It starts at 1 for the event, a small RAII guard adds one for each firing under way, and the last release deletes the State.

Every place that lets go of the lists has to mark all entries and then release the event's share. That means the destructor, ReleaseHandlers and assignment. ReleaseHandlers first writes the lists' hitcount back into the idle form so the count is not lost. Creating lists on demand moves to a separate MakeLists, used only by += and TriggerOnce. Lists() becomes a const accessor, so -=, Clear, Count, GetHitCount and Traverse never allocate. Fire with no lists just rewrites the word with the count plus one. The header needs the new declarations, the nested guard class and an IdleWord helper. The word starts as the idle form of zero.

A firing that outlives its event still increments hitcount on a State nobody points to any more. That is harmless, and the guard then frees it. Assignment keeps its early return when both events share the same lists. Copying takes the other event's count from whichever form it is in.

For keyword firings from script, one call site fires with the same names every time. So I keep the last names tuple and hand it out again when the dict's keys are the very same objects in the same order. The tuple holds references to those names, so a freed name cannot reappear at a reused address and give a false match. The values are still written out in dict order and incref'd before firing, because a handler may empty the script's own dict. The kept tuple must not outlive the interpreter as a dangling pointer. I register an at-exit hook that only forgets the pointer, since the interpreter frees the tuple itself. If registration fails, I keep nothing and build the tuple each time.

The test should fire an unlistened event more times than 16 bits hold, then check the count on a copy and an assignment. It should then add a handler and check the count continues. It should remove the handler and check that the now-empty lists keep counting. Finally it should assign into an existing event and confirm the copy counts on its own. The existing tests for a handler that destroys or reassigns its event during a firing should keep passing.